The artwork generator keeps its own private copies of numbers and colours that belong to the game: the tile code re-declares the cell pitch, tile side and tile offsets under local aliases, and the tile outline colour is written out separately in both the tile and title artwork. If the game's layout or outline colour changes, the generated pictures can silently disagree with what the game draws. These shared values should have one definition each, and constant names should follow one style across the project. The generated images must come out exactly as they do now.

Right now the tile artwork code opens with a block of aliases. kCell stands for quarbel::CellPitch, kTile for quarbel::TileSide, kLeft for quarbel::TileLeftOfCell and kTop for quarbel::TileAboveCell. It also defines kBottom as kTile minus kTop, commented as 47, and its own kOutline colour of (20, 22, 32). Everything below, including floorCell, floorOf, the Sprite defaults, CellPainter, wall, crate, crateOnTarget, keeper, place and renderRoom, uses the k names. The title artwork defines the same kOutline again, along with its own band sizes. So the outline colour has two definitions, and the tile geometry goes by two names.

The trouble is duplication plus a split naming style. The project's constants, such as CellPitch, carry no k prefix, while this file re-labels them with one. That makes it harder to see that kCell is the game's cell pitch and not a local choice. The outline colour is worse: nothing ties the two copies together. I want one shared outline colour for tiles and title pictures. It should sit next to outlineShapes in the paint header as an inline const, named TileOutline, so it has a single definition even when several files include the header.

In the tile file I could drop the aliases and write quarbel::CellPitch at every use. The title code does something like that for the band sizes. But the tile file uses these four values dozens of times, often several times in one expression, so full qualification would bury the arithmetic. Using-declarations for CellPitch, TileAboveCell, TileLeftOfCell and TileSide keep the expressions readable while the names stay the real ones. The bottom edge of the tile in cell coordinates has no shared counterpart, so it stays local as TileBottom, defined as TileSide minus TileAboveCell. The keeper's kStandLower becomes StandLower to match. The longer names push some calls past the line width: the wall's two shadow polygons, the floor lookup in place and the CellPainter constructor need reflowing.

The button pictures use a different outline, (14, 16, 24), so that one must not be folded into TileOutline. It stays local under a clearer name. Their face colour, look height and widths should come from the render headers instead. The title code needs the band size from the game, so it includes the game-state header. The editor's window icon name should come from the shared picture-file header rather than a literal. Other generators probably hold similar duplicates and still need a look.

The main risk is a value that quietly changes. Each replacement has to be the same quantity. kBottom and TileBottom are the same expression, and TileOutline has the same components as the old kOutline. The floor lookup in place adds CellPitch before taking the modulus so negative offsets wrap correctly, and that has to survive the reflow unchanged. The translate in CellPainter and the mirror translate in keeper have to keep their arguments.

A test should pin down that the output is pixel-identical. Generate the tile sheet and the room rendering through renderRoom for a fixed room, plus the title and button pictures, and compare them with the output produced before the rename. A smaller check can assert that TileBottom equals TileSide minus TileAboveCell, and that the outline pixels around a crate or the keeper have the (20, 22, 32) colour.